When a SQL Server source database is opened, tables the server marks as shipped by the system still appear among the user tables, because SQLTables lists them too. Also, some things about the database as a whole are never reported, such as views whose definitions are hidden from the login. On servers with a catalogue, only real user tables should be listed, and these database-level findings should reach the user.

Today the database header documents that every table the server lists is given out by name, and the only version information it keeps is what the constructor passes to the catalogue read. Tables now carry their own notices, such as masked columns and hidden definitions. Other cases, like a view whose definition the login cannot see, belong to the database rather than to any one table. So I am giving the database its own `take_notices()` with a private `notices_`, handed out once like the table's. I am also keeping `major_version` as a member (0 when unknown). The tables need it: SQL Server 7.0 has no COUNT_BIG, and `mss_table` now takes `use_count_big`.

For the listing, I am filtering by the catalogue rather than by owner names. That is because the catalogue knows which objects are user tables and which are marked as shipped by the system. Without a catalogue (before version 9) the list stays as SQLTables gives it. The header comment needs to say this. Tests should check that a table marked as shipped is left out when a catalogue exists. They should also check that hidden view definitions come back once from `take_notices()` and that a second call returns nothing.